Two files each keep their own copy of the same deterministic linear congruential number sequence. One places scenery and one draws a stage road's bends and rises. The duplicates can drift apart. Keep one shared sequence, and make sure every stage road comes out exactly as it does today.

Today the scenery code has a Scatter class, and the road code has a Draw class. Their Next bodies are identical: same multiplier, same increment, the top 24 bits scaled into [from, to). They differ in only one way. Draw's constructor first spreads the seed as seed * 2654435761u + 0x9E3779B9u, and Scatter takes the seed raw. I'll move Scatter into this shared header next to the stage constants, where both sides can include it, and delete both local classes. I won't put the seed spreading into Scatter's constructor, because that would change every scenery placement. The road code gets a small helper that applies the spreading and returns a Scatter.

AddBends and AddRises then take Scatter& in place of Draw&, and RoadFromSeed builds its sequence through that helper. The first draw still sets road.rows. Still to check: any other user of Draw or Scatter, and whether the header's include guards or inline rules allow a class defined there. A test should pin a few seeds' roads (rows, bends, rises) and some scenery placements to their values from before the move, so that any change in sequence order or seeding shows up.